A logger left at rest records tens of thousands of fixes that jump between a few nearby spots. On the map such a track turns into a solid blot: the lines between the spots are painted over and over, and drawing it gets very slow. The map should show where the fixes actually are, both on screen and in the saved picture. Redrawing after a zoom or pan should also stay cheap.

Today MapScene keeps only the MapTrack objects with their geo::Position segments. The picture code projects every position to the device each time it draws, so each redraw after a pan or zoom repeats that projection work. I want the renderer to look at all of a track's device points before it chooses between lines and a density picture. Paying the projection cost on every frame would make that worse. So I'll have the scene turn each track into plane points once, when the track arrives, and keep them in world_ next to tracks_. A picture then only has to scale and move them. The header already says why each entry sits behind a shared_ptr to const: copying the scene for another thread stays cheap.

The hard part is keeping world_[i] lined up with tracks_[i]. AddTrack pushes one entry, and SetTracks clears world_ and rebuilds it in the same loop that calls Include. RemoveTracks erases the same index from both vectors, and because it walks the indices the same way for both, they stay in step. SetTrackLook changes no positions, so world_ needs nothing there. For tests, the at-rest logger case should show the middle spot in full track colour and nothing but grey halfway between spots.